Copying a large long binary value out to a file or other device is slow. It reads and writes one piece at a time on a single connection. Most of the time goes into reading and decrypting the pages, and only one core does that work while the others sit idle. Exporting big documents should use a second core where it can.

The bytes must still arrive complete and in order, and they must be what the caller's own connection sees, including its uncommitted changes inside a transaction. If a second connection cannot be had, the copy must still succeed.

Today `BlobIo::copyTo` takes a raw `sqlite3*` and opens a `StoredValue`. It reads the value in `PieceSize` chunks into one buffer and hands each chunk to `writeAll`. A write failure becomes a `DbError` that carries the device's error string. Everything runs on the calling thread, and decrypting the pages is most of the cost, so a multi-piece export only ever uses one core.

`RowLoad::load` already solves a similar problem. It uses `cn.reader()` as a second handle and holds a `ReadTransaction` so that no other connection can commit while both are reading. I want the same for blobs, so I'll move `ReadTransaction` out of the row loader into the `Sqlite` namespace and let both callers share it. `copyTo` then needs the `Connection` rather than the bare handle, so it can reach `reader()`. That changes its declaration and header comment, and `Recordset::readBlobTo` has to pass `*d->cn`.

The target needs the bytes in order. Splitting the value into two halves would force me to buffer the whole second half, so I'll interleave instead. The calling thread reads the even pieces. A worker thread reads the odd pieces on the second connection and queues them, staying at most two ahead, so memory stays at a few pieces whatever the value's size. The writer takes the next odd piece when its turn comes. Writing is cheap compared with reading, so a plain read-ahead worker with one reader would not gain much. The write-and-throw code gets pulled into a small helper because two paths now need it. The worker's `std::jthread` is declared last, so it is joined before the mutex, condition variable and queue are destroyed. The destructor sets a stop flag first, so an exception thrown by a failing write does not leave the worker blocked on a full queue.

Sharing is only correct when the caller is outside a transaction. Inside one, `sqlite3_get_autocommit` is false and the second connection would see the old committed value. In that case I read everything on the one connection and begin no transaction of my own. Outside a transaction I begin the read transaction before sizing the value, so both connections see the same data. I only start the worker when the value is more than two pieces. If `reader()` throws a `DbError`, the copy just proceeds single-threaded.

If the worker fails partway, for example when it cannot open or read, it sets a failure flag and `next()` returns an empty array. A real odd piece is never empty, so that is unambiguous. One subtlety is that pieces already queued are still returned before the empty one. After the first empty result I stop asking and read every remaining piece myself, so the output stays correct either way.

The test should copy a value of several pieces plus an odd tail into a hashing sink and compare both length and hash against the written pattern, in three situations. The first is the plain case. The second rewrites the value one byte longer inside an open transaction: a shared read would hand over pieces of the old value, and the check should catch that. The third renames the database file away before the copy, so the second connection probably cannot open, and the copy must still deliver the full value from the first connection. Afterwards the file is renamed back or the transaction rolled back.